The dashboard UI tests each carry their own small helpers. This file has a local class that hands back one chosen file for the open dialog, and a local function that finds a button by its label. The shared test rig already offers both: a button finder on DashboardRig, and queued file dialogs in the test namespace. The copies can drift apart from the shared versions, and a fix made in one place will not reach the others. The tests in this file should use the shared helpers so that every UI test finds buttons and fakes file choices the same way.

This test file defines ChosenFile, a FileDialogs fake that always returns one path from openFile and nullopt from saveFile. It also defines buttonIn, which walks findChildren<QAbstractButton*> and returns the first button whose text matches. The shared DashboardRig already has a button template that does the same search, but it is a const member, so calling it means building a whole rig. Some tests here only construct a page and a confirmation box and have no DashboardRig instance, so reaching for the local helper was the easy choice.

I am making DashboardRig::button static. It uses no rig state, so callers can write DashboardRig::button(widget, text) without an instance. That lets me delete buttonIn and update its four call sites: the Cancel and "Clear history" buttons on the clear-history confirmation, and the Dark and System appearance buttons on the settings page. The panel test that runs std::find_if over QPushButtons can move to the same helper. One difference matters. The shared helper also requires each->isVisibleTo(within), and buttonIn had no such check. The confirmation buttons and the appearance buttons should be visible relative to their parents, but if one of those calls comes back null, this visibility check is the first thing to look at. The test would then crash on a null click instead of failing cleanly. I considered keeping a thin local wrapper, but that defeats the goal of having one definition.

For the file chooser I am replacing ChosenFile with test::QueuedDialogs, passing a shared deque that holds the one path. A queue fits a single-shot choice, and a test that later needs several choices can reuse the same fake. I still need to check how QueuedDialogs behaves when the deque is empty and what its saveFile returns, but the probe test only opens a file once. The file's own includes need <deque>, since the deque is built here.

The assertions stay the same, so the tests check the same behaviour: Cancel leaves two history entries, confirming clears them and shows the empty note, the appearance setting changes between "dark" and "system", and choosing a file updates the path label and enables the switch. If these tests pass with the shared helpers, the helpers stand in for the local ones.